In the daily paving-results window, values derived from other entries are read back from their rounded display, so each new derivation loses precision. A value the program derived also never follows later changes to its inputs. Closing or switching days while a cell is still being edited drops that entry, and it can save under a date that was typed but never opened. Deleting a day ignores a typed date, and it asks for confirmation even when nothing is stored. Deleting a header takes over the shown record before asking about unsaved typing. New days are prefilled inconsistently. All of this can silently store wrong figures.

Today `Values()` builds the day by running `NumberOrZero` over the text of Edit2, Edit3 and every entry cell. `SetCellValue` and `ShowLine` write those controls through `FormatDigits`, so the display is rounded. A derived area or tonnage is therefore shown rounded and then read back rounded, and the next `Derive` builds on that. `DeriveDay` also fills a position only while it is zero. Once the area has been computed, changing the length or width leaves it stale. I want each position to keep the exact value behind its text. That value is used unless the user changed the text or typed into the control. A set of "derived" flags lets `DeriveDay` recompute what it produced before but leave alone anything the user typed.

I could reparse with more digits or stop rounding the display, but the digit table is a user setting and the grid should keep honouring it. So I will keep three things per position: the shown text, the shown value, and a typed flag. Keeping the text matters because a program-written cell whose text is unchanged should still yield the precise value. The typed flag matters for the case where the user retypes exactly the shown text: that must count as a deliberate entry. For the grid, `vaSpread2Change` marks the position typed and clears its derived flag. For Edit2 and Edit3, their `textEdited` connections set the flag before `Touch`. Prefills go through a text-based show, so their number is parsed once from the text the program supplies.

Leaving a day has several holes. `ConfirmLeave` never commits a cell editor that is still open, so a number typed without Enter is lost. On "Yes" it runs `restore` and then `SaveDay`, which saves "as the boxes show it". A date typed into ComboBox4 but never left would therefore be used, even though the question named `m_line->Hiduke`. I will commit pending typing first and put the shown date back into the box before saving. The four combo-select handlers repeat the same before-text and confirm-then-restore dance, so I will fold them into one helper. That helper also puts the box back if loading throws, and reads the digit table before asking anything, so a bad digits setting stops the operation before anything changes.

Prefill is uneven today. ComboBox3 and ComboBox4Exit prefill new days, but the project and work-type choices, "開く" and the delete paths do not. ComboBox4Exit also prefills without deriving. A single routine will show the loaded day and, when it is not stored and a mixture is chosen, prefill and derive. That makes prefilled ratios come out formatted. The existing test that expects "5" in cell (6,3) has to become "5.0". To support this, `LoadFirstOrClear` must report whether a day was found.

Deleting a day should act on a typed date the way leaving the box does, so I will split ComboBox4Exit into a routine that returns false when the user stays. Then I check whether that day is actually stored. If it is not, the user is told so and nothing is asked. Otherwise the confirmation names the date. Deleting a header currently overwrites `m_head` via `TakeHeaderKeys` without asking about unsaved typing. I will load the named header separately. When it differs from the shown one, I ask about unsaved typing, showing the old header while the save runs and restoring the typed boxes afterwards. When no header is named but one is shown, the user sees the message and the window is still reset.

Tests should pin down several things. A value left mid-edit in a cell is stored on close under the shown date, not the typed one. Deleting a day asks with the typed date, removes only that row and leaves the box on it. A date that is not stored gets a message and no OK/Cancel. Derived positions should also keep full precision across repeated derivations.